When opening a report in the browser, a browser that is found but exits immediately with an error is still counted as a success. The user sees no page, and the window never falls back to offering the text report. A browser that starts and then fails right away should be treated as a failure, the same as one that does not start. A launcher that hands the page on and exits cleanly should still count as a success.

Today the desktop shell's start_detached is a lambda around QProcess::startDetached. That call reports only whether the program could be spawned. A browser that cannot show the page (or a broken command line) starts fine and then ends with an error, and we still report success. The window therefore never offers the text report.

startDetached cannot tell us anything after the spawn, so I want a function in the header that owns a heap QProcess. It ties stdin, stdout and stderr to the null device so the browser has no pipes back to us. It waits up to five seconds for the start, then up to a second to see whether the process has already ended. If it is still running, that is success, and the object deletes itself on finished. If it has ended, it succeeds only on a normal exit with code 0, so a crash counts as a failure. The header comment should drop the startDetached mention. Tests should pin down a nonexistent program, exit 3, a SEGV, exit 0 and a process that runs on.